Opening a character today goes wrong in two ways. If the file does not exist, the editor shows all default values, and outside raw mode it also creates an empty file on disk. If the file is not a character at all, such as a text file, random bytes, an INI of another kind or a scrambled file read in raw mode, it quietly shows defaults, and a later save overwrites it. Both cases should be refused, with a German message that names the file, and the file should be left exactly as it was. A number-form list that lacks entries should be reported when it opens, and the user should be asked before its first save replaces the file.

Right now readCharacterFile hands back a plain CharacterReadResult that carries only data and filePath. openForReading opens the file plain first and keeps that reading if Info has keys. Otherwise it drops it and returns the scrambled reading, whatever that reading finds. As a result, a foreign file becomes a character full of defaults. A missing file is opened in the scrambled form, which, as the old documentation says, creates it empty outside raw mode. The caller cannot tell any of these outcomes apart from a real character.

I'll add a Kind to the result: Character, Missing or Foreign, with refused() meaning anything but Character. Callers can then decide what to do without catching exceptions. FileError stays reserved for files that cannot be read. A file is a character if either reading finds any one of Char, Sort, Info or List. I try the scrambled reading first and fall back to the plain one if only that holds a section, so that a plain file's values are not replaced by defaults. If neither holds a section, openForReading returns null. The existence check has to come before any open, because the scrambled open would create the file. readNumberForm will also return count minus the number of stored indices, which gives missingEntries. The three message functions live next to the reader so that the editor and the tests share the same wording.

The tests should pin down the following. A missing file is Missing in both raw and scrambled mode, and no file is created. A scrambled file read in raw mode comes back Foreign, with its bytes unchanged. Text, noise, an empty file, another INI, another scrambled file and empty character sections all come back Foreign with no skills, and the message contains the path. Each single section on its own makes a character. On the editor side, opening and the first save probably need to use these results, and that still needs a look.